In heading mode, the simulated board's KELP PVT message has no view for the second antenna, so it never marks the epoch as an attitude epoch alongside the position epoch. The PVT should carry that view, and it must add no satellites to the epoch's count. Tests should check both points.

Right now BuildPvt sets the attitude when solution.heading is set, but the views it writes are only the per-system ones from AddView. The real board's heading engine also reports a view for the second antenna as system 6, and the decoder side probably relies on it to mark the epoch as an attitude epoch. I'll build that view from the first view when it is GPS (system 0). It takes only the used satellites (status 1) and has no cells. I skip it when there are no views, when the view list is already at kMaxViews, or when no satellite is used. Because it repeats GPS satellites, the intake must not count them twice. The test has to pin that down: m_satCount should equal epoch.satelliteCount.

In KelpTest's corrected PVT case I'll also check that the decoded block list announces view systems 0, 2 and 6 with the mask 0b1000101. The header comment on the PVT sub-blocks needs to name this view. The other changes here, the time-based RoverMode and Solution(epochSeconds), are separate work and don't affect this test.